Batch output gives each puzzle's grade but says nothing about whether the puzzle is well-formed. When I ask for it with a solutions option, each row should also report how many solutions the puzzle has: none, exactly one, or two or more. This makes broken or ambiguous puzzles easy to spot in the rows. Refused lines must keep the same column count, so the rows stay aligned for tools that split them on tabs.

Today AppendRow writes a puzzle's source and line, then the grade fields, and ends with the final grid and a line feed. AppendRefusedRow writes a fixed string of empty tab-separated fields after "refused". The line worker now counts solutions with the exact solver when the option is on. It stores the count as an optional int that is 0, 1 or 2 (two or more). I want AppendRow to take that optional and, only when it is present, add a tab and a single digit after the grid. Because the value never goes above 2, writing '0' + n is enough and I don't need general integer formatting. The row buffer must have room for the two extra bytes, so I raise the size comment from 8 to 10. The 256-byte buffer still has room, with two bytes to spare.

AppendRefusedRow gets a bool saying whether the solutions column exists. When it does, the row has one more trailing empty field, so a refused row has as many fields as a graded row. A test should pin down the column count of both kinds of row, with and without the option. It should also check the digit for an unsolvable puzzle, a unique one and a multi-solution one. The header with solutions should match the rows.